The wine-prefix detection code keeps a private one-line helper for directory checks that exists only to serve the wine-prefix test. I want that test to read on its own, without the extra indirection, while detecting prefixes exactly as before.

Right now isWinePrefix delegates to an anonymous-namespace helper, isFolder, which makes a local std::error_code and calls the non-throwing fs::is_directory. isWinePrefix appears to be its only caller, so the helper is probably just indirection, and keeping it risks an unused-function warning or a name clash if another isFolder turns up elsewhere. I will drop it and put the two fs::is_directory calls straight into isWinePrefix, checking "drive_c" and "dosdevices" under the folder.

Sharing one error_code between the two calls is fine. If the first check fails, && short-circuits and the second never runs. If it succeeds, the non-throwing overload clears the code before the next call. The code is never read either way, so missing paths or permission errors still mean false rather than an exception. Before deleting isFolder I still need to check that nothing else in the file uses it. A test should confirm that a folder with both subdirectories is detected, that one missing either is not, and that a nonexistent path returns false without throwing.